Windows can register for the device-interface events of a device class, but nothing in the system ever raises those events. The registration exists only so its handle can later be unregistered. Now that real drives can be watched and their medium changes reported, something has to deliver those events, and it needs to know which windows registered for a given class. Without that, registered windows never hear of arrivals or removals.

Today RegisterDeviceNotification checks the filter header and records a Registration, holding the recipient, device type and class GUID, in a set guarded by Lock(). UnregisterDeviceNotification erases it and deletes it. The header comment says nothing raises these events, so the only job of the handle is to stay valid for unregistering. Code that wants to raise them has no way to read the set short of reaching into the detail namespace.

I'll add a small read-only query that takes a class GUID and returns the HWNDs registered for DBT_DEVTYP_DEVICEINTERFACE with that GUID. It takes the same lock and copies the matches into a vector, so the caller sends messages without holding the lock. A handler could register or unregister while it runs, and that would otherwise deadlock or invalidate the iteration. Volume filters must not match. Each registration adds its own entry, so a window registered twice may show up twice, and I'll leave that as it is. The outdated sentence in the comment goes, and <vector> is needed. A test should register two windows for one class and one for another, unregister one, and check that exactly the remaining matching window is returned.